The console clean removes every problem it finds, including risky ones such as service entries and Windows' own settings that Windows or a program may need to start. By default, clean should leave those for review and only remove them when the user explicitly asks.

Problems now carry a risk, either Safe or Review, with a reason, so RunConsoleClean's options can take a separate choice about whether the review-risk ones go too. Other callers build the options as a brace list, with the backup flag, then the folder, version, interrupt flag and stream. So the new boolean sits right after backup, and every such call has to be updated. This test for a 32-bit installed program checks that a clean removes every found item and that a restore of the backup brings each one back unchanged. Some of its items will probably be judged Review. I also need to look at which ones are.

Rather than find out which items might now be held back, I pass true for the new flag here. The test's purpose stays the same: everything is removed and the restore is exact. The comment says the clean takes the problems to review too. The default behaviour, which leaves them and lists them as left for review, is pinned down elsewhere with a stale service next to a stale font.